The event-free matrix forks children at every raise and makes frees and changes on the raiser's own records. It never tests what happens when a handler, raised from inside a walk over a list, moves a member the walk has not reached yet. Examples are the object update, the cut step, a blast, or the sector pass. Such a handler can move an object or instance out of its list and back to the tail. It can also move one from a sector or scene walked later into the current one. Either can make the walk step a member twice or skip it. The matrix should cover these moves so that such bugs are found.

Today the Free enum ends with the cockpit changes. A FreeRow records its natives, its kind, and whether it is a change. A change is made only on the records a raise names as its raiser's own. Several rows already move things around: kObjectOutAndBack, kInstOutAndBack, and the moves into another sector. They act on whatever record the pick selects, with no regard for where an enclosing walk stands. So a raise from inside the object update's walk never gets a child in which the next unstepped object is sent to the tail of its sector list. That is exactly the case where a walk that holds a "next" pointer, or re-reads the list, steps a member twice or misses one.

I'll add four rows. kObjectAheadOutAndBack acts on the first object after the walk's place that has not been stepped yet, sending it out of its sector and back to the tail. kObjectInFromLaterSector moves an object from a sector later in the top-level list into the walk's sector. kInstAheadOutAndBack and kInstInFromLaterScene do the same for the cut step over scenes. I'll mark them with a new walk flag on FreeRow rather than reusing change alone. These changes are not on the raiser's own records, and the picks do not choose them: the walk's place does. So the matrix makes each one once per walk raise, with pick 0 of 1. The comment on Branch::pick and on the play routine should say this. In the script generator, the ahead variant can share the kObjectOutAndBack block. The later-sector variant needs the walk's own list as a fixed handle, so I'll add kWalkList alongside the other fixed slots.

There are edge cases. A walk may have no member ahead, or no later sector or scene that holds a member. Then the matrix should skip the branch rather than fake one, which the play comment will say ("where the walk has such a member"). A member moved into the walk's list ahead of the walk's place is one the walk will reach. So the step-once check has to count it as expected: it must be stepped at its new place, not flagged as extra. Members left behind must not be demanded either.

Several other places need matching updates. FreeName needs words for the new rows. The Frees() table needs them with both flags set. The test's header comment should describe the new children and say that "leaves out one it reached" includes members moved in before the walk got there. Still to check: where the matrix detects that a raise is inside a walk, and how it finds the walk's place. The test should pin three things. Each walk raise yields these children when a candidate exists. A child ends clean only if every member is stepped exactly once at its new place. The census of places still holds.